When this time-out test finishes, LeakSanitizer can report objects belonging to the network manager's connection thread as still alive at process exit. The test should shut down cleanly, with no leak reports, so that sanitizer runs stay quiet and trustworthy.

The test sends a GET and a POST to a scripted server that never answers, and checks that they time out after about 15 s and 20 s. The timed-out replies are handed to deleteLater. The shared network manager from sharedNetwork() is probably only torn down at static destruction. By then the event loop is gone, so deferred deletes never run, and the connection thread's objects can still be alive when LeakSanitizer checks.

I'll add a cleanupTestCase that runs while the application and its event loop still exist. It first flushes the DeferredDelete events with QCoreApplication::sendPostedEvents so the replies are gone. Then it deletes the manager through delete &sharedNetwork(), which stops its connection thread and waits for it. I still need to check how sharedNetwork() is defined, since later static teardown must not delete the same object a second time. That is also why Network.h has to be included. The leak-free exit under the sanitizer is what this pins down, and the timing checks stay as they are.